Fractional inches print as plain digits with a slash, such as "6 3/8”". Beside the curly foot and inch marks, and in a narrow field, that reads like "63/8" or like a division. Fractions should show as small stacked numerals, a superscript numerator over a subscript denominator (³/₈, ¹/₂, ⁵/₁₆, ¹³/₁₆). This should apply wherever a length prints, in the calculator and in form fields alike.

Today the length formatter rounds to the nearest sixteenth, reduces the fraction, and writes it with ordinary ASCII digits: "10’ 6 3/8”", "6 5/16”", "66 1/2”". Rounding, carrying into the next inch or foot, and whole-inch cases like "3”" or "3’ 0”" are fine. Only the way the fraction is spelled needs to change. One way would be a single-character vulgar fraction such as ⅜. Unicode has those for all halves, quarters and eighths, but none for sixteenths, so results would look mixed. Mapping each digit to its superscript or subscript form around an ordinary slash works for any numerator and denominator the rounding can produce, including two-digit ones like ¹³/₁₆.

The ASCII strings are probably baked into expectations in several places: the calculator key-entry cases, the board-feet and calculator journeys, and the pitch field of the angle sample run, where "7 13/16” in" becomes "7 ¹³/₁₆” in". I'll update all of them. The calculator tests should pin down every denominator, whether reduced or not, plus the cases that round to a whole inch and stay fraction-free. Input parsing is unchanged: users still type "3/8", and only the output changes.